When an AIM2TAB listing has a "NUMBER OF ATOMS READ" line but no atom table follows it, kova goes ahead with that many unnamed atoms, all placed at the origin. A fuzzed input with a count of 35982 kept the neighbour search running for minutes. The same happens when a later count is larger than the table read before it. In both cases kova should stop with a clear error. The message should name the record of the count line, say how many atoms were counted, and say whether no table was found or how many rows the table had. A smaller later count should still work and keep the atoms the table already gave.

In readaim2tab, a count line sets r.atoms.nat and calls ensure_atoms(n). A table head then reads nat rows through read_aim2tab_row. Nothing checks that a table ever follows the count. The slots that ensure_atoms makes stay empty, and they pass on as atoms with no name, all on one point. With thousands of them the neighbour search takes minutes.

I could reject the count line at once, but the table comes after it, so that can't work. I could also clamp nat to zero when no table comes, but that would quietly throw the input away. I'll track two things while scanning: count_rec, the record of the count line in force, and rows, the nat value at the last table read. After the loop, if nat is greater than rows, I fault at count_rec. The message says "found none" when no table came, or "found one of N". Pointing at the count line helps the user more than pointing at the end of the file.

Edge cases: a count, then a table, then a larger count must fail with the later record. A smaller later count leaves nat at or below rows, so it passes. The total printed is then that smaller count, which is probably fine since the rows exist. A file with no count line at all keeps nat and rows both zero and is not affected.

The tests should pin down the exact stderr text and exit status 2 for both failing cases, and show that the smaller-count case succeeds and reports 1 atom.